The console preview can't be opened from the File menu, and it has no keyboard shortcut. Users need a File menu entry, "Просмотр в консоли", bound to F9, that opens the preview window or brings it to the front if it is already open. That lets them check how a comment will look in the console without leaving the editor.

The File menu is built from the Actions table. Each AppAction entry names a command, a menu, a menuItem object name, a caption, an optional shortcut and toolbar button, and a separator to draw after it. The preview window already exists on frmChief, and I'm relying on its ShowPreview to raise an open window rather than create a second one. To expose it, I add a small command function that forwards to window.ShowPreview(). I give it a table entry between Save and Add comment, with shortcut Qt::Key_F9 and a new separator, mnuFile_Line5. I don't add a toolbar button, so the button numbering stays as it is.

The tests need updating to match. The menu-bar layout test needs the new item and separator in that position. The archiver-missing startup test expects Preview and Line5 to stay visible, since previewing doesn't need the archiver. The routing tests should check that mnuFile_Preview routes to a single "Preview" call, and that Line5 (along with Line4, which those tests currently leave out) produces no rows.